Saving and loading radio profiles mishandles the pin settings (gpio-direction, io-report-mode and the like). A pin setting uses only some bits of its byte, but a saved profile writes the whole byte, and loading a profile overwrites the radio's bits beyond the pins. Loading a profile into a different radio can therefore change bits the setting does not own. Profiles should save only a setting's own bits. Loading should change only those bits and keep the rest as the radio has them. Profiles already saved with whole bytes must still load.

Today a Pins setting is built with a mask of 0xFF, even though only `bits` of the byte are its own. FormatProfile writes each failure setting through ProfileText. For Bits settings that falls through to ShowText, so the saved value is the whole byte. On load, ParseSetting's code path treats a 0xFF mask as owning everything and returns the code as the byte, with no OR against the radio's other bits. A radio holding 0x80 in the gpio-direction byte loses that bit when a profile is applied. The root cause is the mask, so I give Pins a mask of (1 << bits) - 1. That makes parsing combine the owned bits with the radio's existing ones.

The profile side then has to follow. ProfileText should print Bits settings as the field's first byte ANDed with the mask, in two hex digits. A byte of 0xFF with six pins saves as 0x3F. The unnamed-code case still wins first. Older profiles name the whole byte, for example 0xFF, and those must not be rejected for exceeding the mask. So in ParseProfile, after unquoting, I reduce the value to the owned bits (an OwnedBitsText helper) before validation and before it is stored. The comment there should say why. I reduce rather than reject because rejecting would strand every profile saved before this fix.

Diffing needs care too. WritesFor already writes a shared register only once, but the written byte can now change several settings that share it. ConfigWrite should carry the settings it changes, which WritesFor probably gathers by scanning Settings() for the same register. DiffProfile should then report each changed setting rather than just w.setting. Otherwise a profile altering two settings in one byte would show one difference. The Key encoding still reports "(new key)" per setting.

While in ParseProfile, I replace the any_of scan for "given twice", which grows with each line, with a per-row flag. The row index is the setting's pointer minus Settings().data(). That is valid only because the table is one array, an assumption WritesFor now also leans on when it sorts by pointer. I also reserve the vectors, move the value into the SettingText, and parse v.text rather than a copy. FormatProfile builds its lines with appends instead of temporary strings. These are small changes and keep behaviour the same.

Edge cases: a quoted value is unquoted before the owned-bits reduction, so a quoted hex byte also loads. Settings without failure are still skipped on save and not validated on load. Duplicate detection must still fire on the second occurrence, with the same message. SettingDiffers now short-circuits on identical bytes, which is consistent with comparing only shown text.

The test should set gpio-direction's byte to 0xFF and io-report-mode's to 0x07. It should check that the saved text contains "gpio-direction = 0x3F" and "io-report-mode = 0x03", and that reloading the saved text diffs as empty. An older profile with 0xFF and 0x07 applied to the same radio should leave the image unchanged. Applying both the saved and the older profile to a radio holding 0x80 and 0x04 should give 0xBF and 0x07. That shows the owned bits are set and the foreign bits survive.